Printing from ondel with no printer available no longer simply fails: the worksheet is saved as a PDF in the user's home. The test that starts ondel would leave that file in the developer's real home. The test should keep all of its output to itself.

Today the test starts ondel under xcb with CUPS_SERVER and PULSE_SERVER pointing at nonexistent paths. Its comment assumes that printing then fails at once and sounds go nowhere, so nothing leaves the test. Now, with no printer, the worksheet becomes a PDF written under HOME, and the inherited HOME is the developer's own. Each run would drop a file there. The simplest fix is to give the process a home of its own: a QTemporaryDir passed as HOME in the environment given to start(). Deleting the PDF afterwards would need the test to know its exact name and location, and would still leave files behind if the test aborts. A temporary home also keeps any settings ondel reads or writes under HOME away from the real ones, which is probably a benefit too.

One thing to check is the lifetime of the temporary directory. It is removed when it goes out of scope, so ondel should have stopped writing into it before then. I still need to look at where ondel is torn down. I should also think about asserting home.isValid(), so that an empty path is never used as HOME. The comment has to describe the new behaviour. A follow-up test could pin down that printing with no printer actually produces the PDF inside the temporary home.